A task's tiles can only be downloaded once or re-fetched after failures. Nothing refreshes an existing task. Users want to update a finished task, from the window's File > Update task or from quarrow-batch --update. The update should ask the service only for the tiles its rules name. It should leave tiles the service reports unchanged or gone as they are, and report what it checked, changed and fetched.

Today the download worker walks its share of tiles and calls FetchTile for each covered one. It keeps a client, a log line, a blank image path, a pacing flag and its last position as per-run state. Nothing tells it when or how a tile was saved, so it cannot ask conditionally or skip fresh tiles. I'm giving the worker a TileRecords store, opened read-only from the project file's records path when the task's Params carries an Update. I'm also giving it the current tile's optional TileRecord, so FetchTile can send the saved validators. I could send everything through the host and let it decide per tile, but the worker already filters tiles in its loop. Keeping the read there avoids a round trip per tile. Writes still go to the host through RecordTile, which the window puts into its run records.

Three helpers keep FetchTile readable. Record sends the record to the host and keeps the file's time. KeepTile handles a 304 or 404 on a tile that stays. Pace waits after an answered tile. Edge cases: a tile with no file or no record, a stop during the wait, and a worker giving up, which should count once. Tests should pin which tiles UpdateAsks selects, and that a 304 or 404 leaves the file untouched.